When the node has no connections and nothing to deliver, its socket and maintenance threads still wake every few hundred milliseconds to do nothing. The idle node should sleep until something actually needs doing, without changing how time moves for tests that drive a manual clock.

Today the clock interface offers SleepMs and PollMs. PollMs on SystemClock is a plain poll, and non-real-time clocks look once and then advance themselves. The socket thread's PauseAfterCycle polls for kSocketPauseMs, 250 ms, even with no connection at all. The maintenance thread steps in the same way. I want an idle wait as a separate virtual, WaitIdleMs, rather than having callers pass a long timeout to PollMs. With a fake clock, a 60-second PollMs would jump test time a full minute per idle step and break every test that expects the old cadence.

The base implementation therefore caps the wait at 250 ms, the old step. Only SystemClock really waits the whole `ms`. Callers must re-check their state after any return, because the wait can end early or time out. Beyond this header, the clock source needs both bodies, and the node needs a maintenance eventfd that connections, hosts, queued hits and Stop can write to. A test should show that the manual clock still advances 250 ms per idle step, and that a wake-up ends the wait.